The simulated network tests share one long-lived system bench object across every test function and only reset it in cleanup. That makes each test's starting state depend on how well the reset works, and it ties these tests to a bench helper that the other simulator suites (inspector, update, sim network) are moving away from. I want the network simulation tests to build a fresh system fixture against the shared broker before each test and discard it afterwards. The assertions themselves should stay as they are.

Right now TestNetworkSim holds a SystemSimBench by value next to the MqttBroker. init() calls m_bench.start(m_broker) and cleanup() calls m_bench.reset(). Everything else goes through the bench: network(), ethernet(), simNetwork(), handled(), and two static helpers, SystemSimBench::addresses for turning an address object into a string list and SystemSimBench::received for listing the requests a sim service got on a method. So a single object lives for the whole test run and gets restarted over and over. Whatever reset() misses, such as connections, recorded messages or client state, carries into the next test.

The other suites are being moved onto per-test rigs. The inspector and update tests switch to a std::unique_ptr<SystemRig> built from the broker in init() and dropped in cleanup(). The sim network tool test uses a TerminalRig in the same way. I'll follow that here: in init() I construct a SystemRig from m_broker and verify start() with no arguments, and in cleanup() I reset the pointer so its destructor does the teardown. I could keep a by-value member with a start/reset pair, but then this file would stay on a different pattern from its siblings and would still rely on reset being complete. Building a new object each time gives isolation through construction, and that is harder to get wrong.

The helpers need new homes. addresses becomes SystemRig::addresses, used in generalView and in the ethernet ipv4/config comparisons. received becomes SimRig::received, so it probably sits on a base or sibling rig type. The update and inspector tests call it that way too, so I'll match them. handled stays a member call through the rig. The includes change from the old bench header to support/SystemRig.h, plus support/WaitUntil.h as the other suites do. I should check that SystemRig.h brings in the sim service types (SimNetwork, SimService::Request) this file uses, since the old header did.

Two edge cases matter. The save() helper counts earlier config/set requests before saving and then waits for sent + 1. That still works because the count comes from the same rig's simNetwork(). In saveConfiguration, the signal spies attach to objects owned by the rig. With a fresh rig per row, each data row's spies and the "before" save run against a clean service. mirrorsTheServiceOnConnect checks that the only requests were the ethernet state get followed by the config get. That check is the one most likely to break if state leaked in, and a fresh rig makes it meaningful whatever order the tests run in.

Nothing about behaviour should change. The comparisons on version "sim-1.0", interface "eth0", method "auto", the JSON payload of /ethernet/config/set, and the signal counts all stay as they are. If anything, I expect them to become steadier. The pointer is reset in cleanup(), so a failed QVERIFY in init() still leaves cleanup to destroy a half-started rig. I need to make sure SystemRig's destructor handles that case.

For testing, the existing cases pin this down. mirrorsTheServiceOnConnect fixes the exact request sequence on connect, which will fail if a previous test's messages survive. Each saveConfiguration row checks method, config, in-use addresses and ipv4Changed counts from a clean start. Running the file with the rows in different orders, or running one row alone, should give the same results. That is the property this change is meant to guarantee.